Every benchmark and test program repeats the same startup sequence before it can use the scripted fake SDK: setting the debug level, installing the fakes, assigning the script, and initialising with the callback table. That duplication is easy to get wrong and tedious to change. These programs should instead start the scripted SDK with one shared call that takes the script and callbacks and reports success.

Today each program's main sets qv_p2p_set_debug_level(1), calls Bench::Install() and Services::Install(), registers its Script with Bench::SetScript(3, ...), and then returns 1 if qv_p2p_init(&table) is nonzero. That exact sequence, including the magic slot 3 and the debug level, is copied across programs. I'll move it into a shared header exposing StartScriptedSdk(script, table), which returns a bool. Callers then fail with `if (!StartScriptedSdk(stcp, table)) return 1`. The helper has to keep the same order: install, then script, then init. The script must be set before qv_p2p_init because init can trigger callbacks.

The callers still build the Script fields, such as connectHeld, connectResult, videoFrames and videoBytes, and the callback table themselves. Only the setup moves. The new header probably has to pull in fake_protocol.h and qv_p2p.h, because the callers still use FakeProtocol, P2PHandle and the qv_p2p_* calls. Other programs with the same startup block probably need the same switch. A test should confirm that a held-connect script still blocks as it did before and that an init failure still makes main exit 1.